Closing the console window, logging off or shutting down while the benchmark runs kills the process right away. The final result line never prints, and the headset's bypass is never restored, so the displays stay lit until the headset is power-cycled. Log-off and shut-down are also left to the system's default handling. All three should stop the program cleanly, finish its teardown, then exit.

Right now onConsoleEvent returns whatever the registered handler says. The handler treats any type above 2 as unhandled, so log-off and shut-down fall through to the default handling. For the close event, Windows ends the process as soon as the handler returns, even when it returns TRUE. So raising StopFlag does nothing useful: the main thread never gets to print stats or call restoreBypass. I can't make teardown finish any faster, so the only option is to keep the handler thread from returning. For close, log-off and shut-down, I'll block on a manual-reset event that main signals once teardown is done. The wait is capped at kTeardownHoldMs (4500), because the system allows only about five seconds.

The event gets created in installConsoleHandler. A manual-reset event means a signal that comes before the wait still counts. Every exit path has to signal it, including the init-failure path, or the close waits out the full timeout. Ctrl+C and Ctrl+Break return at once, since the process keeps running after them. A stop that arrives before the presenter exists should still reach it, so main hands it over after construction. On POSIX there is nothing to hold. A test should check that a close event delays exit until teardownFinished is called, and no longer than the cap.